Invalid UTF-8 is handled in two different ways. The command line turns a bad byte into U+FFFD and continues. The string-to-wide conversion stops at the first bad byte and lets encoded surrogates through. Both should behave the same way: replace bad bytes, keep converting, and still report the invalid input.

Right now there are two UTF-8 decoders. AppendUtf8 for the command line checks the lead range 0xC2–0xF4, continuation bytes, the shortest form, the U+10FFFF ceiling and surrogates. When a sequence is bad it emits U+FFFD and steps over one byte. String_Utf8ToWide has its own tables and a mask trick against overlong forms. It never rejects 0xD800–0xDFFF, and on any bad sequence it sets result to 0 and breaks, so everything after that point is lost. I'll move the stricter decoder into the platform layer as one function, because the command-line code probably cannot depend on the string module. It returns the sequence length, or 0 with *code set to U+FFFD, and both callers skip one byte when they get 0. String_Utf8ToWide takes strlen up front so the decoder knows how many bytes are left. It keeps returning 0 for bad input, but now writes U+FFFD and carries on. The early exit when the output fills up stays the same.

Tests should cover each rejection class: a lone continuation byte, the leads C0/C1 and F5 and above, overlong E0 and F0 forms, an encoded surrogate, F4 90 (above U+10FFFF), and a sequence cut off at the end. Each should give one U+FFFD per skipped byte. A valid four-byte character should become a surrogate pair, and String_Utf8ToWide should return 0 while still converting the text after the bad byte.